The settings dialog only lets the user choose a serial rate from the fixed baud-rate list, and it cannot be told to reconnect. Users with devices that run at an unlisted speed, or that drop off and come back, need to type a rate of their own and ask for reconnection. The dialog should offer both and keep them between uses.

Today frmSettings fills cboBaudrate from the fixed table. ReadControls stores the combo's current index into g_bytBaudrate whenever it is not negative. If I append rates beyond the table, or an entry standing for "typed rate", a bare index would point past kBaudRates. So ReadControls must now accept only indices below kBaudRates.size(). I'm keeping the new widgets (txtBaudrateCustom, chkReconnect) and their create, fill, read and language routines in a separate ConnectionControls.cpp. The existing FillControls, ReadControls and ApplyLanguage then just call into them, instead of growing further. The constructor creates the controls before FillControls runs, so they exist when they are filled.

Parsing the typed text goes into a free function, typedRateFromText, returning std::optional<qint32>. That lets a test feed it strings directly, with no dialog. Tests should check that a plain whole number is accepted. They should check that empty input, non-digits, fractions and zero or negative values are probably rejected. Reconnect behaviour leans on the serial layer's new devicePath(). The fake port gains openAttempts, so tests can count open attempts, successful or not.